The handlers cut event lines at marks such as " by " and " at ", and the text after a mark is looked up on every line. That lookup should get cheaper on typical log lines, whose words are separated by blanks throughout. The result must not change at all: the text after a mark must still follow the mark's first place, exactly as a plain search finds it. This includes marks that come first, come last, appear twice, follow double blanks or appear only in part.

Today ViewAfter calls text.find(mark) and returns whatever follows the first hit, or an empty view when there is none. For a mark that begins with a blank, such as " by " or " at ", a plain search probably stops at every blank in the line, because every word boundary is a candidate. My plan is to look for the rest of the mark instead, for example "by " or "at ", whose first letter is much rarer. A hit then counts only when the character before it is a blank.

This gives the same answer as a plain search. Any place where the full mark starts at p is a place where the rest starts at p+1 with a blank before it. Scanning the rest's hits in order and taking the first one with a blank before it therefore gives the earliest place of the mark. I start the scan at index 1 so that at-1 is always valid. I step by at+1 so that overlapping hits are not skipped. Marks shorter than two characters, or ones that do not start with a blank (" ", ":", "Mission: ", "at "), keep the plain find. I prefer this small wrapper inside ViewAfter over a general searcher, because the marks the handlers use are few and short.

The test should pin down that ViewAfter and TextAfter still agree with a plain search. TextAfter probably goes through ViewAfter, but that still needs a look. The fixed texts should cover tricky cases: an empty text, a mark at the start or end, repeated marks, a word after two blanks, a rest preceded by a letter (as in "Standby by" and "xat at"), and a mark present only in part (" at" at the end). A seeded random sweep over short strings of " abty" should exercise overlaps. That needs the <random> include.